Watching a baton reads its clock on every pass. On the steady clock each echoed byte and the reply then wake the comms thread separately, and tests have no way to see this cost. The wanted outcome is that a test can count how often the simulated clock actually sleeps, so that a limit on wake-ups per pass can be asserted.

VirtualClock's sleepUntilNs only moves nowNs_ forward to the deadline with a compare-exchange loop. Nothing records how many times a thread slept. On the steady clock each call with time left is a real wake-up, so the count of such calls is the cost I want to bound. I'll add an atomic sleeps_ counter and a sleeps() reader. The counter goes up only when deadlineNs is past the current time, because a call whose deadline has already passed sleeps for no time and should not count. It must be atomic because the comms thread sleeps while a test or script reads the count.

The session side changes to sleep through the echo and the reply together, so this counter is what proves it. The test should run a watched baton for a few seconds and check that the sleeps stay at about two per pass, plus a small allowance for the notes.